Every edit in the printer settings dialog waits for CUPS to list the installed printers. A slow or silent server therefore freezes the window after each click and can pop an error box for each edit. Message boxes also open in the middle of an action, so a close or Escape pressed while the window was busy is swallowed. Pressing OK when the write fails, or when no printer is selected, still closes the dialog and loses the user's changes. Edits should stay responsive. Boxes should appear once, after the action is over. A failed OK should keep the window open.

Today the after-pass handler of the constraint pass calls checkPrintersChanged on every edit. That function opens a CupsWaitLimit, runs installedPrinterSet inside BusyWait::run, and compares the result with listedPrinters. When the server is silent it calls reportSilentServer, which opens a modal box. So each option change holds the window for a round trip to CUPS. Every notice (the changed-printers notice, the write error, the store error, "Settings applied.", "Select a printer.") is a QMessageBox run with exec() right where it is raised. The box can open while input the window system queued during the busy wait is still waiting, and that input then goes to the box instead of to the dialog. accept calls slotButtonApply and closes when closeAllowed is set. slotButtonApply sets closeAllowed to true at its start, so a failed writeTolpoptions or a missing printer still ends with the window closing.

For the printer check, I keep it asynchronous instead of just shortening the limit, because any synchronous wait still stalls an edit. I run it with QtConcurrent and hold the result in a QFutureWatcher owned by the dialog. The worker takes only the listing generation from PrinterTab, has its own CupsWaitLimit so it never marks the window's current action silent, and calls DestinationNames::fetch with an answered flag. I still need to confirm that this fetch works off the GUI thread. Only one check runs at a time. Edits that arrive during a run set a flag, and one more check follows. When the result comes back, I ignore it if CUPS did not answer, if a newer listing has happened since (the generation differs), or if the names match. If the dialog is applying, is inside printerChanged, or a modal widget is active, I retry after BusyWait::kMomentMs rather than refresh the list under the user. The destructor disconnects the watcher so a late result cannot reach a dying dialog.

For notices, I add a queue. report appends a title, text and icon and skips one whose title and text match a report still queued. It schedules showReports after kReportDelayMs, which gives the event loop time to deliver the queued input first. showReports guards against re-entry, shows the boxes one at a time, and stops once done() has set finished. The "Success" box keeps its minimum size. All the inline boxes go through report. PrinterTab's reportRequested signal, used for queues that could not be read, is connected to it with a Warning icon.

For Apply, I move the body into applyChanges, which returns whether everything reached CUPS and the settings file. For the privileged path it clears closeAllowed before requestPrivilegedWrite and returns whatever that call leaves. I still need to check that the helper sets it on success. accept returns without closing on failure. On success it closes at once if no reports are pending, and otherwise sets closeWhenReported so showReports closes the window after the last box. slotButtonApply only calls applyChanges.

For the edge cases: in printerChanged with no printer selected, I report a silent server directly, since the PPD fetch already found it silent, and request a check only when the server answered. I mark the whole of printerChanged with a scoped flag so that a finished check defers instead of refreshing the list mid-change. After refreshPrinterList in the done handler I recheck serverSilent before dropping the printer.

hasPendingWork exposes whether reports are queued or scheduled, or a check is running, so tests can wait for the event loop. Tests should pin down several things. A failed write under OK leaves the dialog open with its boxes. A burst of edits during a running check leads to one extra check, not one per edit. A check that gets no answer shows nothing. Identical reports appear once. OK with a success report closes only after the box. A stale generation is ignored.